The Qt dialog host can't show the "Replace Block" dialog properly today. That dialog needs two drop-down lists of blocks, "Replace" and "with", and a pair of radio buttons to choose between this board and every board. The template-driven dialog only knows push buttons, edits, labels and up-downs. The dialog code must be able to fill the lists, read which entry and which radio button is chosen, and set them. Without that, block replacement can't be offered in the Qt build. A drop-down should look like a normal one-line closed box, not one stretched to the height of its open list.

At present buildControls switches on ControlKind and creates a widget for default and plain push buttons, edits, labels and up-down controls. There is no case for a combo box or a radio button. The platform-neutral DialogWindow interface offers setItemNumber, setUpDownRange and similar calls, but nothing for list contents or selection. The new replace-block template uses ComboBox and RadioButton kinds, so the Qt dialog has to build real widgets for them and expose them through the interface.

I'll create a QComboBox for ComboBox and a QRadioButton carrying the template's text, decoded with fromWindows1252 like the labels. Geometry needs one fix. In Windows templates a drop-down list's height includes the dropped list, so the template gives 150 units, and applying controlRect verbatim would draw a huge box. After setGeometry I resize combo boxes to their sizeHint height and keep the template width. For radio buttons I rely on Qt's auto-exclusivity among siblings with the same parent. The two buttons share the dialog as parent, so checking one clears the other, which matches BS_AUTORADIOBUTTON plus WS_GROUP here. A dialog holding more than one radio group would probably need explicit QButtonGroups keyed on WS_GROUP, but nothing needs that yet.

For the interface, the lists need only "append an item" and "get/set the chosen index". I'd rather not add separate radio calls, so itemSelection and setItemSelection serve both kinds. For a combo box they return or set currentIndex. For a radio button they return 1 when checked and 0 otherwise, and setting 1 checks it. In DialogWindow these stay non-pure with harmless defaults, so other implementations don't all have to change at once, though FakeDialog overrides them to count items and log selections. An unknown control id returns 0. setItemSelection with any value other than 1 on a radio button unchecks it. In Qt that may not succeed when auto-exclusivity is on, so callers should check the sibling instead.

Besides the header overrides, the scenario harness needs to fill both lists at WM_INITDIALOG, register "replace" as a template, and gain "select" and "selection" commands. A test should open the replace dialog, select an index in each list and read it back. It should check one radio button, confirm its sibling reports 0, and confirm the closed combo box is one line tall.